The "Not happy?" popup sends the user's photo, but no part of the editor owns that transfer. Closing the editor can leave an upload running after the run ends. Error handling has a related leak: once an error has been taken and shown, its title stays behind, so a later error that sets no title of its own can appear under the old one. Uploads should end when the editor closes, and each error should keep its own title.

The upload of the "Not happy?" popup needs an owner that lasts as long as the run. I'll keep a `PhotoUpload` member, `photoUpload`, on `PhotoEngine`, declared in the header next to `notHappyLabel`. Its type comes from a new include. `Show` already tidies up on the way out with `ClearBatching` and clears the notifications, so `photoUpload.Abort()` goes there as well. A member is better than a local in the popup code because the popup is drawn anew each frame and cannot hold a transfer across frames. Its lifetime is tied to the run, so the transfer is aborted and probably joined in its destructor at the latest. I still need to check that `Abort` is a no-op when nothing is running, because `Show` will call it every time. A test should close the editor in the middle of an upload and check that no transfer thread outlives the run.

`PendingError::Take` copies the text and title and lowers the flag, but today it leaves `title_` set. I'll clear only the title and keep the text, and I'll document that on `Take`. A test should raise an error with a title, take it, raise one without a title, and expect an empty title. I'm also declaring the editor-screen operations that this work touches: `ShowMainImageEditor`, `ReUpdateImage`, `ShowResolutionWasChangedQuestion`, `LoadIconResource` and `LoadTextureFromFile`. The stub bodies for `SwitchModelRevision`, `LoadMainWindow`, `RightButtons`, `LoadButtonIcon` and the rest come out of the window-less source file. That is probably because they get real definitions with the editor window. The build needs a look to make sure every one of them is still defined exactly once.